The StationConnect test that checks WaitForAll stays bounded while a station never answers measures plain wall-clock time. On a loaded machine it can fail even though WaitForAll behaves correctly. The check should count only the time the waiting thread was free to run, so the test stays meaningful but stops failing on busy machines.

Today the test starts a request to a station that never answers, calls StationConnect::WaitForAll(300), and asserts that steady_clock time since start stays under 2 seconds. That bound is loose, yet it still mixes the function's own waiting with time the kernel kept the thread from running, so a heavily loaded machine can push it over. Raising the bound further would only hide real regressions. Other timing tests in the project are moving to the threads_held_up helper, which records how long specific threads were held up. I'll use it the same way here. I start a ThreadsHeldUp on the current tid from syscall(SYS_gettid), take nowNs around the WaitForAll call, stop it, and subtract heldMsWithin(from, to) from the elapsed time.

Because hold-ups are now subtracted, the bound can be much tighter: 300 ms of the function's own timeout plus 200 ms of slack. The failure message prints the held time so a failing run can be diagnosed. The existing checks stay as they are: WaitForAll returns false, Running() is still 1, and the outcome error arrives within 8000 ms. The file needs the new include.